The test's allocation counter (gAllocs, incremented in the replacement operator new) can report wrong numbers after optimization. The compiler may see a paired new/delete and elide or merge them, so allocations go uncounted. The replacement allocation functions need to stay real calls so the count reflects every allocation the code under test makes.

Right now the file replaces global operator new and new[], plus the plain and sized forms of delete and delete[]. operator new bumps gAllocs with a relaxed fetch_add, calls std::malloc (using 1 when n is 0), and throws std::bad_alloc on failure. new[] forwards to operator new, and every delete form calls std::free. Because these are ordinary definitions in this translation unit, the optimizer can inline them. Once inlined, it sees a malloc matched with a free. It may then drop the pair, or treat a new-expression as elidable, and the gAllocs increment goes with it. A test that asserts a number of allocations would then pass or fail depending on the optimization level.

The fix I prefer is to mark all six functions __attribute__((noinline)), with a comment explaining why. new[] needs it too, because it forwards to new. The delete forms need it so that no inlined free sits next to an allocation the compiler can see. Making gAllocs volatile would not help, since the problem is the elision of the pair, not the counter itself. Disabling optimization for the whole file is heavier than needed. The attribute is GCC/Clang-specific, so I should probably check which compilers build this. A test should check that a known new/delete sequence changes gAllocs by the expected amount in an optimized build.